When the picture is filled on the CPU by the walk threads, every frame first waits for the previous frame to be shown, and only then do the walk threads start on the new one. Showing the previous picture is GL work that touches nothing the walk uses. So the walk threads sit idle for the length of that present, and the frame rate suffers. The walk threads should be able to start on a frame while the calling thread shows the previous one. They should then be joined once that is done, with the final pixels unchanged.

Today walk_frame_on_threads sets the view and output, cuts the stripes and calls run_stripes. run_stripes does three things in one call: it zeroes the tables' busy_ms, it wakes the other threads under pool.lock (resetting next_stripe, setting busy to thread_count - 1, bumping frame_number and notifying frame_ready), and it then has the calling thread walk stripes, draw the finished ones in order and wait for the rest. Because those three steps are one call, the caller has no way to do anything between waking the threads and walking itself. The render code therefore has to call present() before the walk starts at all.

I'll split run_stripes at that point. hand_out_stripes will reset busy_ms and notify the threads. finish_stripes will keep the calling thread's walk, the ordered drawing and the wait. The public API becomes a begin/end pair: begin_walk_on_threads (tables, view, output, cut, hand out) and end_walk_on_threads (finish, then clear pool.output). trace_pixels_on_threads simply calls hand_out_stripes and finish_stripes in a row, so the pixel path is unchanged. I'm not moving more into a background thread, because drawing the leaves in order and the GL calls must stay on the calling thread. The split only buys overlap with present().

The contract needs stating in the header. view and output must stay valid, and nothing the walk reads may change, until end returns. With one thread, begin only wakes nobody, and end then walks the whole frame itself. Callers need updating: trace_frame_blocks becomes begin_frame_blocks plus end_frame_blocks, and render_filled_frame presents between them. A window resized during present leaves the picture the wrong size, so that case re-walks the frame at the new size. Tests should check that begin followed by end gives the same picture and the same traced and leaf counts as the old single call, both with one thread and with several.